After an outlier screen runs, the map gives no sign of which stations it flagged as disagreeing with their neighbours. A user has to cross-check station lists by hand. The flagged stations should be marked on the plot in a colour distinct from the selection and the colour ramps, with a matching legend entry. This should hold even after a flagged station is deactivated, so the user can still see what the screen named.

In PlotScene::drawRect, stations are drawn from adeq_, and the selection is drawn in red or blue over them through drawList. Then come polygons, and later the legend is built from a LegendInput that knows about stations, selection and vectors. Nothing records the outlier stations, so I am adding an outliers_ StationList beside adeq_, sel_ and nearest_, filled through setOutlierStations. Right after the selection, when st.showStations is on and the list is not empty, I draw an unfilled ring of radius 1.1·S around each valid point. Each ring gets a wide white stroke and then a narrower kOutlierColor stroke, so it stays legible on any background. I use a ring instead of recolouring the station symbol through drawList because a ring doesn't hide the selection colour, and it can mark a station that is no longer among the active adequate ones.

The legend needs hasOutliers, set from the same condition, plus a Ring sample kind. I skip points that fail isValid. A test should check that rings appear only when stations are shown and the list is not empty, that a deactivated outlier is still ringed, and that the legend entry appears and disappears in step with the rings.